When two desks share a room directory on the server, a desk that is online has no way to learn that the other desk saved something. It only sees new data if it asks again. Open desks should be notified promptly, within about a second, when another desk saves. That way they can refresh and stop showing stale numbers, and the existing test covering the away, refuse and catch-up behaviour should also confirm this notification.

Today the RoomDirectory test checks three things. A joining desk keeps its own files aside. An away desk (ALLOW_CONNECTIONS false) shows its copy and refuses edits. On return it catches up with what desk A saved. Nothing tells desk B when A saves while both are connected, so B stays stale until it re-reads. I want the directory to offer a WatchChanges call that takes a QObject context and a callback and returns whether the subscription worked. The implementation probably relies on Postgres LISTEN/NOTIFY through the Qt driver's notification signal. Tying it to a context object lets the connection end with the caller, so the callback cannot fire after the owner is gone. Polling on a timer would also work, but it adds load and latency. The driver already delivers notifications through the event loop.

For the test, I subscribe on b before a saves "Анна" 11. Then I pump events: up to 100 rounds of processEvents for 10 ms plus a 10 ms sleep, stopping as soon as the counter is non-zero. Finally I expect at least one call. I use at least one rather than exactly one because a save may emit more than one notification. Delivery is asynchronous, so the test must spin the event loop itself, which means it needs QCoreApplication, chrono and thread. The later offline steps must still work while a watch is active on b's old connection, and that needs a look when b restarts.